A client can trickle a request body, sending a byte now and then within each silence limit, and so hold a server worker indefinitely. Socket stream reads need an overall limit on a whole message as well as the per-silence TimeOut. Then a slow body gets 408 instead of tying up the connection.

Today TSocketStream bounds a read only by TimeOut, which is measured from the start of each WaitForData call. So each new WaitForData call restarts the clock. With TimeOut of 0 there is no bound at all. A peer that keeps sending slowly therefore never fails a read. The server side wants a limit on the whole body, counted from the end of the head (RequestBodyTime), so the stream needs to carry an absolute deadline next to TimeOut. I'm adding a ReadDeadline member that defaults to Deadline::max(), meaning no limit, and updating the WaitForData comment to say it also fails when that deadline passes.

Using an absolute time point and not a shrinking millisecond count keeps the limit correct across many WaitForData calls. In WaitForData the effective deadline becomes the earlier of the TimeOut deadline and ReadDeadline. The wait counts as bounded only when that result is not max. It also has to check the deadline before each wait step, because ReadDeadline may already be in the past on entry. The caller (probably the body-reading code) sets ReadDeadline and resets it afterwards; that still needs a look. Tests should cover a trickled body ending at the deadline even though TimeOut never elapses, TimeOut of 0 combined with a deadline, and a deadline that has already passed on entry.